The packed-format encoder and decoder each keep their own copy of the 4-bit reversal table and their own little-endian 16-bit load and store helpers. The copies can drift apart, and the format depends on both sides agreeing. These sources, along with the deflate coder, also produce warnings under stricter sign-conversion checks. I want one shared definition of each helper and table, a build that passes those checks cleanly, and byte-for-byte identical output and decoding.

In the decoder, the anonymous namespace defines `kReverse4`, which `Reverse4` and `Reverse3` use to turn MSB-first flag fields into values, and a `LoadU16` that assembles two bytes little-endian. The encoder has the same table and a matching `StoreU16`. Since the table describes how the format stores multi-bit flag fields, it belongs with the other format constants in the packed format header. The byte-order helpers belong in a small shared header that both sides include. I delete the local copies rather than keeping them beside the shared ones, because two definitions visible by the same name would be ambiguous.

`kReverse4` will sit in namespace `packed`, so I need to confirm how the decoder's unqualified use resolves it. I also need to confirm that the shared `LoadU16` still yields a value that widens cleanly to `std::uint32_t`. The shared store probably takes a `std::uint16_t`, so the encoder's calls passing `acc_` and `end` need explicit narrowing casts. Only the low 16 bits of those values were ever stored, so the casts change nothing.

The literal-run length in `Cursor` takes `__builtin_ctzll`'s `int` into a `size_t` min. The result lies between 0 and 64, so an explicit cast only silences the warning. In the deflate coder, the int indices in the Huffman construction are never negative where they index, so a small conversion helper covers them. A test should round-trip varied inputs and check that the compressed bytes are unchanged. It should also check that `Reverse3` and `Reverse4` return the same values for all inputs.